The 64 KiB body-read piece buffer is allocated in three places: a ReadBuffer's own buffer, the shared buffer, and the async read path in pump. Each spells out the same unzeroed allocation, and the explanation for skipping zeroing is copied or missing depending on the spot. I want one place that owns how a piece buffer is made and why it is left unzeroed, so the sites cannot drift apart.

Right now ReadBuffer falls back to own_.reset(new std::uint8_t[BodyRead::kPiece]) when it cannot take the shared buffer. Shared initialises its data member with the same new-expression and an inline comment, and pump, for streams that are not pollable, lazily resets r->buffer the same way with a second copy of the "not zeroed" comment before calling g_input_stream_read_async. Nothing is broken, but the choice not to value-initialise is an invariant that lives only in scattered comments. If someone "fixes" one site with make_unique, which zeroes, or with a different size, the sites quietly disagree. I'll add a static helper on BodyRead next to kPiece that returns a std::unique_ptr<std::uint8_t[]> of kPiece bytes, with the explanation stated once, and use it at all three sites. I'm deliberately not using std::make_unique<std::uint8_t[]>(kPiece), because that value-initialises and would zero 64 KiB per allocation for no benefit.

Behaviour should stay the same: same size, same uninitialised contents, and the lazy allocation in pump is still guarded by !r->buffer. The helper has to be declared before ReadBuffer uses it, so it goes right after kPiece. Other places that allocate kPiece buffers, if any, still need a look. Existing body-read tests over both the pollable and the async paths should keep passing. A test could also check that a read shorter than kPiece hands the sink only the bytes actually read.